The simulated instrument has no coverage for malformed or random traffic on its configuration port. A client can send short, odd-sized or garbage packets, or write arbitrary payloads to any property of a front end, the digital module, the wireless front end or the operator address. We need assurance that the instrument never reads past the end of a packet and still answers a normal request afterwards. A parser bug here could crash or corrupt the simulator used by everything downstream.

Today the SimInstrument tests exercise well-formed writes and requests and check the data formula and sequence counters. Nothing sends the instrument garbage. The property handlers probably assume each payload is at least as long as the property's type implies. The packet dispatcher probably trusts the length word in the first byte. I want a test that runs under the sanitizers, so any out-of-bounds read shows up as a failure even when the observable reply looks fine. Any handler or parser bug it exposes has to be fixed in the instrument code before the test passes, and that code still needs a look.

I'll use a small deterministic LCG instead of std::random so the test is reproducible across platforms. The test runs in two phases. The first is targeted: for every property id of modules 1, kDigitalModule, kWirelessModule and 0 (with two front ends and operator 130 configured), write payloads of lengths 4, 8, 12, 20, 28, 140 and 276. Byte 1 of each payload is copied from the property's descriptor, which probably carries the type tag, so the write reaches the typed handler instead of being rejected early. The second phase sends 20000 random packets whose first byte holds the length in words, matching the buffer size. Byte 8 is forced to 1 or 150 on some iterations, probably a module or address field, so both a real front end and a nonexistent one get hit. RunDue runs between packets so scheduled work sees the corrupted state too.

Finally the test drains the output and sends Request(1, 0, 5). It expects exactly one reply, which shows the instrument is still responsive. It does not assert on any replies to the random traffic, since answering or ignoring both count as acceptable.